The main-window test for administrator entries adds a CLERK user but never checks that adding the user worked. If that setup step fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. The setup failure should be reported right where it happens.

In AdministratorEntriesFollowTheUsersTable I build a UserMaintenance on the central global connection with the admin user and call addUser for a non-administrator CLERK with password "pw". The result is thrown away. Since addUser returns something with an ok() accessor, the add can fail silently: a duplicate name, a connection problem, or a missing privilege. Every later expectation about the admin entries then depends on a table state the test never checked.

I want to wrap the call in ASSERT_TRUE(... .ok()) instead of EXPECT_TRUE. A failed setup makes the rest of the test meaningless, so it should stop right there rather than keep going and pile up unrelated failures. I keep the call itself and its arguments as they are. I should look at other tests in this file, and at similar fixtures, for setup calls whose results are also ignored.